Converting an input whose file system reports a size smaller than the file really holds goes wrong. Files on /proc and some FUSE file systems show a size of 0, so the conversion copies no samples and reports success with an empty output. The samples should come from what the file actually holds, up to the count in the data size field or the end of the input, whichever comes first. An input that fails, or that shrinks while it is read, must still be reported as a read failure. This matters for inputs read through such file systems, which today convert silently to nothing.

Right now WriteBlockFiles reads the data size field and asks BytesLeft how many bytes the input measures from there. Whenever that measure is below the size field, it cuts the size down to it. CopyMono and CopyStereo then copy exactly that many bytes through ReadSamples, which calls any short fread a failure. This is how a placeholder size from a writer that cannot seek back gets handled. It rests on the measured size being the truth about what is there.

On /proc and some FUSE file systems that assumption breaks. BytesLeft reports 0 for a file that holds bytes, so size is clamped to 0. The copy loops never run, and Finish writes outputs with no samples and returns WriteOk. The user gets a successful run with an empty result. A file system that reports some nonzero size below the real one would lose the tail the same way.

I still want to measure. The measured size becomes a lower bound, not a limit. The copy reads on until it reaches the size field's count or the input ends, whichever is first. Each copier adds what it actually got to a `came` counter. When fread returns short, the loop advances by what arrived and stops, instead of failing. After the copy, the call is a ReadFailed if ferror is set or if `came` is below the smaller of the wanted count and `present`. That keeps the existing shrink and error detection.

I considered two simpler options. One is to ignore the measure and read to end of file. That would lose the check that catches a file shrinking mid-read. The other is to special-case a reported size of 0. That would miss file systems that report a nonzero but too-small size.

Stereo needs care. Frames are byte pairs, so a trailing byte without its partner is dropped, and only whole pairs go to the left and right blocks. `wanted` is the size field rounded down to even, so an odd size field does not count its unpaired last byte as owed. `came` counts raw bytes, including an odd one. The comparison still works: shrinking below the measure shows up as `came` falling short.

The two paths now share one call site. Start is called on the second file for mono too, so I need to check that Start only sets up the struct and does not touch the stream. The header promises that `second` is untouched for mono, and the header comment should now describe copying "whatever size the input shows". Finish still gets 1 or 2 files, as before.

Tests should pin several things down:
- In the layout tests, an input built to report size 0: a full mono copy, a 0xFFFFFFFF placeholder that copies what is there, and a stereo placeholder with an odd last byte. The odd-byte case should give 500 samples per side.
- In the fault tests, an error on such an input should still give ReadFailed.
- The existing shrink cases, including shrinking by one byte, must keep failing.

Building an input that shows size 0 probably needs fopencookie, which makes those cases glibc-only. At the command-line level, a /proc environ file of a helper process makes a real input that shows a size of 0. Converting it should succeed with all its samples.